The bitmap walker over metafile records finds embedded DIBs at byte offsets that are written inline as bare numbers: 48 for the EMF DIB-blit records and 16 for the pattern-brush records. It also carries its own per-record arithmetic for where a Windows metafile's bitmap starts. That layout knowledge should sit in one place that every reader of these records shares, so that the walker and the player cannot drift apart. It belongs to a wider cleanup that replaces magic GDI numbers with their named meanings, and the walker's behaviour must not change.

In TMetafile::EachRecordBitmap, the EMF branch already takes named field offsets for the bitblt and PLGBLT records. STRETCHDIBITS and SETDIBITSTODEVICE still use a literal 48, and CREATEDIBPATTERNBRUSHPT and CREATEMONOBRUSH use a literal 16. The WMF branch works out the start of the bitmap itself. DIBBITBLT is 12 bytes past the header plus 4. DIBSTRETCHBLT is 16 bytes past it plus 4. STRETCHDIB is header plus 4 plus 2 plus 16. SETDIBTODEV is header plus 6 plus 12. DIBCREATEPATTERNBRUSH is header plus 4. The two blits are skipped when BlitRecordHasNoBitmap says the record has no bitmap.

I'll add emf::DibBitmapOffset and emf::PatternBrushBitmapOffset, holding 48 and 16, next to the existing offset constants. I'll also move the WMF chain into wmf::DibOffset(type, words), which returns 0 for records with no bitmap. That function has to keep the same offsets and the same BlitRecordHasNoBitmap check, so that the caller stays as it is: a guard for a nonzero offset below the record size, then visit of the rest of the record. The cast of type to uint16_t needs care, because WMF function codes are 16-bit and the record type here is probably wider.

The player's code that reads these records probably repeats the same offsets, so it should call the same helpers. I'll check that. Tests should pin each WMF record type to its offset, including a blit that carries no bitmap. They should also cover an EMF STRETCHDIBITS record and a pattern-brush record whose offset and size fields lie at 48 and 16.